The cluster design dialog's summary grid uses fixed column widths of 155 and 62 pixels. For a large population, the counts in the second column no longer fit and get cut off, so the numbers the user came to read are hidden. The numbers should stay readable in full, with the label column giving up room when needed. Any text that still cannot fit should show whole in its tooltip.

Right now TClusterDesign's constructor sets columns 0 and 1 to 155 and 62 once, and RefreshSummary only fills the rows through SetRow. A count wider than 62 pixels is cut. The stratified design and statistics windows are moving to a shared FitColumns helper. Given the layout widths and the index of the column allowed to shrink, it widens each column to its contents, takes the overflow from that column down to the smaller of its own width and its contents, and sets tooltips on cells that are still too narrow. I'll do the same here rather than hand-tune a wider second column, which would only move the limit.

The widths become a ColumnWidths array with the same 155 and 62. Column 0 is the shrinking one, so the headings give way to the counts. The call belongs at the end of RefreshSummary and not in the constructor, because the contents change with every refresh. That means the fixed widths in the constructor go away. A test should fill in a large population and check three things: the second column grows, the first column shrinks but not below its own floor, and the total stays within the grid. It should also check that small values keep 155 and 62.